Every place that reads the key-code table repeats its own "load it if it is empty" check before use. Some test keyModules() and others test keysByVk(). Because loading appends, a missed or inconsistent check could double the table. The language key group is also written as a bare 6 in several files. I want one shared, idempotent way to make sure the table is loaded, and one named constant for the language group.

Right now the key-set view, the device control, the main window, the compiler and the usage-name builder each guard KeyTable::loadKeyTable() with an emptiness test of their own. The view, the device control and the main window check keyModules(). The compiler and UsageNames check keysByVk(). loadKeyTable() appends to the process-wide tables, so this guard is the only thing that stops a second load. The main window even carries a comment warning about it. Separately, "6" for the language and international keys lives as languageModule in the table code, as LanguageKeyGroup in the function catalogue, and as literals in Compiler::usageOf and in the key-set view's page loop.

I'll add an ensureLoaded() to KeyTable that tests tables().modules itself and loads only when empty, and call it from every one of those sites. Moving the check into the table code means callers no longer pick which table to probe. I'll also declare LanguageKeyGroup in the KeyTable header. The catalogue can re-export it with a using-declaration instead of keeping its own copy. In this view, a group equal to that constant gets the LanguagePage. A test should call ensureLoaded() twice and check that keyModules() keeps the same size and keysByVk() the same entries. Calling it after a direct loadKeyTable() should also add nothing.